When a DBF data file is truncated and holds fewer records than its header declares, the validation silently counts only the records it finds. The JSON report, the HTML page and the data-problem verdict should all flag such a file, so that a short file is not mistaken for a complete one.

Today FileJson builds its object in a single initializer list: kind, path, table, records, structure_ok, second_company, fields, totals_kind and totals. Nothing in it compares the header's record count with what the file holds. The DBF reader never used that header field, because the record count follows from the file's size. Now that FileResult carries declaredRecords and recordsInFile, and there is a shared MissingRecords helper, the JSON should report the shortfall. I want declared_records and missing_records to appear only when missing is above zero, so intact files keep the same output. That means building the object step by step and placing the two keys right after records, which keeps the existing key order.

The other pieces have to agree with this. HasDataProblems should treat a short file as a problem. The HTML checks should mark structure, and the files table should carry a note. ShortFilesWarning gives the front-end text. A file holding more records than declared yields 0, so it is not flagged. Tests should cover a truncated file, where both keys appear and HasDataProblems is true, and a complete file, where both keys are absent and the JSON is unchanged.